When a program draws to a file device (PNG, PostScript, PDF or SVG), the run ends without complaint even when the picture file is missing or cut short. A full disk or a folder without write permission can leave a truncated or absent picture, and the user learns this only on opening it. The wanted behaviour is for the program to stop at the end of the run with a message that names the program and the picture file, and that hints at a full disk or an unwritable folder. Devices that write no file are unaffected.

Right now `open_named` parses "file/TYPE", records the device's id, type and paper size in `devices()`, and hands control to the library. It does not remember which file the library writes to. `pgend` calls `cpgend` and clears the list. The library gives no error when its writes fail, so a failed picture is never reported. To check the picture I first need its path. The library adds the type's extension to the typed name unless the name already ends with it, ignoring case, and falls back to "pgplot" when no name is typed. I plan to store that resolved name in `open_device` at open time and expose it through `device_file()`.

The check has to happen after `cpgend`, because only then is the file flushed and complete. By that point the device list is cleared, so the caller must capture the file and the type while the device is still open. That is why `device_session::open` saves both, and a new `finish` closes the device and then checks. The check itself, `picture_complete`, reads at most the last 64 bytes and looks for the format's end mark. For PNG that is the IEND chunk with its CRC as the final eight bytes. For SVG it is "</svg>", and PostScript and PDF both carry "%%EOF". I prefer this to checking the stream state or the file size: a file cut short at a full disk still exists and has a size, but it lacks its trailer. A file that cannot be opened, as in an unwritable folder, returns false. A type with no extension, or one `find_type` does not know, returns true.

Edge cases: a file shorter than 64 bytes, where `keep` shrinks to the size. An empty file, where the read of zero bytes succeeds but the tail is empty, so every search fails and the check returns false. Extension case: "plot.PNG" must stay unchanged and not become "plot.PNG.png". The programs still need a look to make sure they call `finish` instead of `close` at the end of a run.

Tests should pin down a complete PNG, SVG and PS passing, and a truncated copy of each failing. They should also cover a missing file failing, a non-file type passing, and `with_extension` both keeping a name ending in the extension in mixed case and appending to other names.